Batch mode (one Calculate per CSV record) is slower than it should be on large inputs. Each record goes through the same per-record window the interactive command uses, so texts are built, then copied again into the output, with allocation for every record. Reading also stalls the worker threads, because the next chunk is read only after the current one has been calculated. I want higher batch throughput with output that stays byte-for-byte the same: the same header, the same result texts, the same notices, in input order, and memory still bounded whatever the input length.

Today `evaluateRecord` prepares a `TextWindow` for each record and either sets a notice or runs `calculatePair`. Then `appendOutcome` copies the window's eleven result strings, or its message, into the `CsvText`. The result texts come from `formatFixed`, which returns a fresh string for each value. The over-long and wrong-count notices are built with `std::to_string` and concatenation. So every record allocates several times and every text is written twice. On the threading side, `runBatch` coordinates with a `std::barrier`, and its header comment only promises memory bounded by one chunk. I read that as reading and calculating taking turns.

I'll replace the pair of functions with one `appendResult` that goes from a `CsvRecord` straight into `out`. It does what `calculatePair` and `calc::calculateTyped` did, with no window in between. The pair comes from `modePair`, which writes any notice into a caller-owned `std::string`, so a run can reuse one buffer per worker, just as it reuses `out`. The numbered notices go into a fixed stack buffer through `std::to_chars`. The numbers go in through a new `CsvText::fixedField` backed by `calc::appendFixed`. Reusing the window would still leave the extra copy, so dropping it is the cleaner path.

The notice texts must stay exactly as they are: the unclosed quote, the over-long field naming `maxFieldBytes`, the field count, and an empty t or x. A state that is valid but produces non-finite shown values still needs its notice. I'll check that with a `showable` test up front before writing any field, so a record never ends up half-written. `runBatch` moves to a mutex and condition variable so it can read the next chunk while the current one is calculated, with memory bounded by two chunks. The header comment needs to say so.

Tests should pin down that `appendFixed` matches the old digit-by-digit `formatFixed` across ranges, including values near rounding halves. They should also check that batch output is unchanged, order is preserved, and a failed first read still writes nothing.